Metadata handling takes two separate checkboxes, strip-metadata and strip-gps, whose combinations overlap awkwardly. The date option can only copy the input's modification time. Users want one three-way metadata choice: keep all, drop only location, or drop all. They also want outputs dated by when the photo was taken. --strip-gps and --strip-metadata must keep working.

Right now metadata is two bool flags, stripMetadata and stripGps, and keepDates is a bool that copies the input's modification time. Setting both strip flags is redundant, and the dates can't follow the EXIF capture time. I'd rather turn each into a preset option with three entries than add more flags. That means declaring keepMetadata/removeLocation/removeMetadata as metadataChoices, and newDates/modifiedDates/takenDates as outputDates, next to existingOutputs in this header. The existing --strip-gps and --strip-metadata words should still pick an entry, so PresetEntry gets a flagWord field that defaults to nullptr. That way the current entries stay unchanged.

The parser and the combo boxes probably still need a look to make sure they honour flagWord. Tests should set the metadata key in place of the bools. They should also pin down three things for taken dates: the output gets the taken time when the input holds one, falls back to the modification time when it doesn't, and warns in that case.